The source files are formatted inconsistently. Some empty constructor bodies are written `{}` and others `{ }`. Some short switch cases put the `return` on its own line. Long signatures are wrapped at different widths, and trailing comments are aligned by hand in some places. I want the whole tree to follow one formatting style, so that diffs only show real changes and reviews stop getting stuck on whitespace.

In this file, the `KeyFilter` constructor ends in a bare `{}`. The switch in `typedChar` puts each `return` on the line after its `case` label, and it does the same for `default: break;`. Neither is wrong, but the other files already differ from one another. In some, constructor initialiser lists are wrapped onto their own line. In some, long parameter lists are split. In some, comments after struct members are padded into columns. Changing these by hand file by file would only lead to drift again. So I am applying one configured style everywhere. That style puts a space inside empty braces, keeps a short case body on the same line as its label, allows lines wide enough to hold a four-parameter signature, and stops aligning trailing comments.

The edit is whitespace-only. Grouped labels such as `Key_Return` falling through to `Key_Enter`, and `Key_Tab`, `Key_Backtab` and `Key_Delete` falling through to `std::nullopt`, must still share one return. The include order in other files also gets sorted, which is harmless as long as no header depends on coming first. The existing tests should pass unchanged. The useful check is that the whole tree compiles and that re-running the formatter produces no further changes.